Every dialog builds its controls the same way. It creates the widget, sets its object name, then sets its geometry. Some dialogs do this in three separate statements. Others use a local table and loop. One defines a private helper in an anonymous namespace. The subject editor spreads the naming and placing of its name field, colour swatch, per-component swatches and scroll bars, and Done button across the constructor. This makes the layout hard to read and easy to get inconsistent. I want every dialog, the subject editor included, to name and place each control through one shared project-wide helper. Object names and positions must stay exactly as they are.

SubjEdit's initializer list currently only constructs SNameTxt, ColourRect and DoneBut. Their names and rectangles are set later in the constructor body. For DoneBut that happens after the colour loop. Inside the loop, each CRect swatch and each CScroll bar also takes three statements: create it, call setObjectName with an arg-formatted string, then call setGeometry. Other dialogs solve the same problem in their own ways. SubjManageF and SubjSelectF use an anonymous struct array and a for loop. ProjPropF has a private Place template. This duplication is the real need. Every dialog reimplements one small operation.

I am moving that operation into a shared header, windows/Controls.h, as a Placed template. It takes the control, a name and a QRect, and returns the same typed pointer. Returning the typed pointer is what lets the call sit directly in a member initializer. It also means CRect and the local QScrollBar* bar keep their concrete types without casts. A table-and-loop approach would work for the fixed members. It fails in the loop, though, where the names are built at run time. It also erases types to QWidget*. The name parameter therefore has to accept a QString, not only a const char*. The loop passes QStringLiteral("CRect%1").arg(i), and the initializers pass plain string literals. ProjPropF's old helper took const char* and wrapped it in QLatin1String, so this part needs care. MenuButF's MakeButton is changing to take a QString name as well.

For SubjEdit, SNameTxt, ColourRect and DoneBut should be named and placed in the initializer list with their current rectangles. Those are 109,7,114,21, then 109,34,114,18, then 108,211,115,22. In the loop, the swatch keeps left,59,36,143 and the bar keeps left+10,59,16,143. The bar's range, steps and other setup stay in the constructor body. So do DoneBut's setAutoDefault(false) and its clicked connection. Placement moving earlier than the AddLabel calls changes no geometry, because every rectangle is absolute. The include for windows/Controls.h is needed. The other dialogs switch to Placed in the same sweep, and ProjPropF drops its local Place.

A test should find each control by object name: SNameTxt, ColourRect, DoneBut, CRect0 to CRect2 and CScroll0 to CScroll2. It should check that each geometry matches the current values exactly. It should also confirm the scroll bars still run from -255 to 0.